When I rename a macro's or an instrument's terminal in the terminal's Properties, the owner's box in the parent structure keeps drawing the old port label. Only a box built anew shows the new name. Undo and Redo of the rename give the same stale result. Renaming a port from its own Properties, whether opened on its handle or from a panel, has the same problem, and clearing a label does not narrow the handle. Whenever a port's label changes, however it was renamed, the box showing that port should redraw at once at its layout's size, as a freshly built box would.

Today KInPort::SetName and KOutPort::SetLabel store the new label. When the owner is a macro or instrument, they also pass the label to the matching terminal through SetLabel. Nothing tells the owner's box about the change. A module's box fits its ports' labels at the moment it is made, so the handles keep the width and the text they were built with. The screen goes on showing the old name until something rebuilds the box, and Undo and Redo land in the same stale state.

The fix belongs in the port setters, because every path goes through them: a terminal's Properties, a port's Properties opened from its handle or from a panel such as a switch view, and an undone ensemble. I compare the new label with the old one before storing it. If they differ, the owner rebuilds its box. KSModul already has RemakeBox, which recreates the view in the parent's structure window. I add a small PortLabelChanged on KSModul that calls RemakeBox only when boxView_ exists, so a port whose owner has no box asks for nothing. The terminal inside the macro also shows the label, so I redraw its box through RedrawBox, again only when the label really changed. The KOutPort class gets a friend declaration for KSModul, which the new code probably needs.

Another option is to make the handle redraw its label in place. That fails because the box's width and the handle widths come from the labels when the box is built, and a cleared label has to narrow its handle. A redraw alone cannot do that. Rebuilding the box keeps one definition of how a box looks.

The edge cases are the same label set again, which must produce no destroy or create, and a port with no box. A cleared label still counts as a change. Undo may re-read the ensemble and replace the module objects, so anything that holds the owner pointer across Undo or Redo has to look it up again.

At unit level, a test against the mock windows log should check four things. An in-port rename invalidates the terminal box, then destroys and rebuilds the macro box. An out-port rename does the same. The same label again logs nothing. A cleared label still remakes the box. After each step the rebuilt box must have its handles. A struct-level test should then drive every opener: terminal Properties, switch panel port Properties, handle Properties, and a cleared label. After each one the box must match its layout's size.

The X11 test I am adding covers the visible half with a real keyboard and mouse, for both a macro and an instrument, with Undo switched on in settings. It opens the owner's structure, inserts a poly in-terminal and a poly out-terminal, and renames them to "Freq" and "Lvl" by typing into the Properties label field. After each rename it checks that the grabbed screen equals both the box as it draws itself and a box freshly made by CreateView. It also checks the fresh box's width and height against BoxLayout and reads back the port labels, in-ports first. Then Ctrl+Z, Ctrl+Z and Ctrl+Y must move the labels back and forth on screen, with no unexpected messages.